Two robustness problems. Reading a file takes its size on trust, so a huge or sparse file can use up memory. Saving settings writes each value on its own, so a crash partway through can leave a mix of old and new settings. Both should fail cleanly or stay consistent.

Today ReadFileIntoBuffer goes through ReadWholeFile. That function takes the size from ftell and sizes a vector to it at once, so a damaged or sparse file of many gigabytes would try to take that much memory. I want a ceiling declared in the header, MaxReadFileSize at 256 MiB. Game files are kilobytes, so nothing real comes near it. A file over the limit is refused with a warning. A bad_alloc below it is caught and also ends as a plain failure, so the caller's buffer stays untouched. The header comment has to name this new way to return false. A test should pin that a file just over the limit returns false and leaves the buffer alone.

Settings are the second problem. AppSettings::Save calls WriteRegInt nine times, and each call rewrites the value on its own. I am adding WriteRegInts, which takes a map of names to ints. It builds Dword values and hands them all to the registry in one WriteValues call, so the save is a single atomic write. Like the single-value path, it should return true when settings are read-only. A test should check that all nine values land together and that the game's other values under the key survive the write.